The time of sync in a filter base is checked only for its shape, "YYYY-MM-DD hh:mm:ss" with up to three fractional digits. Text of that shape that names no real moment still passes: February 30th, month 13, hour 24, second 60, a year before 1753, or 9999-12-31 23:59:59.999. That text is then placed in the where-clause's CAST to datetime, and SQL Server fails on it at query time. Such times should be refused up front with the usual "invalid time of sync" error. Every moment datetime can hold, including leap days and the last representable instant, should still be accepted.

Right now is_server_datetime_text checks only the length and where the digits and separators sit, then accepts any 19-character text or one followed by "." and digits. It never looks at the values. Anything shaped right goes on into the where-clause as CAST ('…' AS datetime). The client sends this text, so a value the server cannot convert turns into a query failure later rather than a clean refusal. SQL Server's datetime runs from 1753-01-01 to 9999-12-31 and rounds milliseconds to .000, .003 or .007. So .999 on the last day rounds past the end, while .997 on that day fits.

I keep the shape check first, because reading values only makes sense once the digits are known to be there. After it I add a range check that parses the year, month, day, hour, minute, second and fraction by position. Leap years follow the Gregorian rule, so 1900-02-29 fails and 2000-02-29 passes. The fraction is scaled to milliseconds by its digit count, so ".9" counts as 900. That scaling only matters on 9999-12-31 23:59:59, where anything above 998 is refused. On any other day .999 stays fine, because rounding up just carries into the next second. I could have built a struct tm and let the C library check it, but library range and leap handling vary, and the 1753 floor and the rounding rule belong to datetime anyway. A direct check is clearer.

Tests should add invalid-but-well-formed times to the hostile list:
- impossible days and months
- hour 24, minute 60, second 60
- 1752 and year 0000
- 9999-12-31 23:59:59.999

They should also prove that edge moments still produce the CAST clause:
- a leap day with a one-digit fraction
- 2000-02-29
- 1753-01-01
- 9999-12-31 23:59:59.997
- .999 on an ordinary year-end